The window readback path converts each 32-bit pixel row to either RGB or RGBA, but the choice between the two is spread across two near-identical dispatch helpers plus an alpha branch inside the per-row loop in readWindow. This makes the code harder to follow and easy to get out of sync when the SIMD or plain converters change. I want one place that picks the right converter for a row given whether alpha is wanted. Output bytes and performance must stay exactly as they are.

Right now readWindow loops over rows of an R32 surface and, for each row, branches on `alpha` to call either rowToRgba or rowToRgb. Each of those helpers repeats the same structure. On x86 it checks kHasSsse3 and jumps to the SSSE3 variant. Otherwise it calls the plain variant with a starting x of 0. The two helpers differ only in which pair of converters they pick. So the alpha decision sits in the loop, and the CPU decision is duplicated across two functions.

I'll merge both helpers into one function that takes the row, the output pointer, the width and `alpha`. On x86 with SSSE3 it calls the alpha-appropriate SSSE3 converter. Otherwise it falls back to rowToRgbaPlain or rowToRgbPlain, again starting from x = 0. The readWindow loop then becomes a single call per row, computing the destination as `out + (size_t)y * rowBytes` exactly as before. I'm keeping the four underlying converters untouched, because the SSSE3 ones are built with their own target attribute and already handle their tails. I also considered hoisting the alpha choice out of the loop with a function pointer, but that adds indirection for no clear gain. A branch on a loop-invariant bool per row is cheap and easy to predict. The _mm_sfence after the loop stays where it is.

Behaviour should be byte-identical. A test should read a small R32 window, including widths that are not a multiple of the SIMD block, both with and without alpha. For RGB it should check that each pixel comes out as R, G, B. For RGBA it should check R, G, B, 255. It should also check that the bytes past width*step in each row of a padded rowBytes buffer are left untouched, on both the SSSE3 and plain paths.